The test sources do not build cleanly. Where a gtest assertion sits directly under an unbraced `if` or `for`, the compiler warns about an ambiguous else, and those warnings bury real problems. The tests should compile without these warnings and behave exactly as before.

In the pin-order test, the check that side inputs stay free loops over `e->Pins()`. For each `Input` pin whose `MajorType()` is `MEDIATYPE_Subtitle`, it runs `EXPECT_FALSE(graph->ConnectedTo(p))` with a streamed name, and none of this has braces. gtest's `EXPECT_*` macros expand to an if/else form, so an `if` with no braces around one makes the compiler flag a possible dangling else. The `<<` after the macro makes this easy to misread as well. Turning off the warning would hide real cases elsewhere, so I give the `for` and the `if` their own braces instead.

The logic does not change: the same pins are checked, and the message still names the pin. The grabber test has the same unbraced `if` before `EXPECT_EQ` and `EXPECT_LT`, so it gets the same treatment. `ProgramTest` is missing a closing brace before `ExecRunsAMacroFileAsABatchAndQuits`, so that also needs fixing. The check is that the suite builds without these warnings and the same tests pass.